Shell tests leak world state into one another. Whatever one test loads stays in the global world modules after it ends, so the next test starts from a dirty world and not from what a freshly started program would see. Each shell test should begin from a clean, freshly initialized world.

Right now ShellTest::TearDown only destroys the main form with main.reset(). The world modules are process-wide, so anything a test loaded (a sample game, for instance) is still there when the next test's SetUp runs. Tests then depend on the order they run in. I want teardown to clear the world with ResetWorldModules and then call InitializeModules, so the modules are back in the state program startup leaves them in.

Order matters. Resetting probably frees GPU-backed resources, so it has to happen while the render window's device is still alive and current. That means before main.reset(), and only when main exists and RenderForm()->Device().MakeCurrent() succeeds. If no form was shown, or the context can't be made current, I skip the reset rather than touch a dead device. A good test would load a game in one test and check that the next test sees an empty, freshly initialized world.